The header comments on Resize and TryResize promise more than the resize does. TryResize says the area "stays as it was", and Resize blames a moved view on the system. Callers need accurate wording about when section handles change and why a held view may land elsewhere.

Today the Resize comment says a held view's range lands elsewhere "only when the system will not give it". That reads like an arbitrary system choice. The real cause is that another mapping or allocation in the process took that range in between, and the comments around DetachedView and Remake now describe it that way. The Resize comment also lumps failures together. A refusal, or a failure before the old section is let go, leaves everything as it was, section handles included. Letting the old section go closes those handles, so any failure after that, or a smaller section found then, restores size, bytes and held view on new handles.

TryResize claims the area "stays as it was" when a smaller holder turns up. That is wrong if the holder is found only after the old section was let go. Size and bytes survive, but on handles of its own. I am rewording both comments to match, without changing behaviour. Tests should pin down that late case: false comes back, size and bytes are kept, and the handles are new. They should also pin down that an early refusal keeps the original handles.